In the site update tests, the comment about a manifest that doesn't match the folder, or one left by an unfinished run, forcing a full run sits above the wrong test. It should describe the test it belongs to, so readers aren't misled.

Two comments are stacked above TEST(SiteUpdate, PagesWrittenBesideTheMakingAsOneByOne). The first says that a manifest that does not match the folder, or one from a run that did not finish, means a full run that still removes the pages it listed. That describes UnexpectedStateMeansAFullRun, not the test it sits on. The second comment, about a first site written by threads or page by page, is the one that fits. I'll move the first comment, unchanged, to just above UnexpectedStateMeansAFullRun. No test body changes.

This goes with tidying the state words in the generator. "complete" and "unfinished" join "underway" as named constants there, and a static_assert pins that the in-place word is as long as the finished one. The tests should behave exactly as before. It is still worth checking that the test covering the unexpected states reads "unfinished" and "underway" manifests the way its comment now says.